When the dev service starts on a state file left by the earlier JSON-based service, some files the earlier service loaded fine cannot go into the database whole. Examples are two files with the same identifier in one bucket, or two boxes under one idempotency key. Today such a file probably makes the migration fail as a whole, and sessions, buckets and files are lost. I want the migration to carry over everything it can, open the store, and log what it left out. The database made by the first database version also has to keep opening with all its contents once the schema moves on.

Right now the schema is at version 1. The parts table records only bucket, file, number and etag. The JSON import walks each bucket and calls addBucket and then addFile for every file, with no check at all. The files table is UNIQUE on (bucket, id), and boxes has idempotency_key UNIQUE. So one repeated identifier in an old state.json probably makes the insert fail. The whole import transaction then goes, even though the earlier service accepted that file. The old service was looser than the database, so "the database rejects it" must not mean "the user loses everything".

My plan is to import entry by entry. For each entry I look up what the database already holds under its key. If nothing is there, I add it. If the same thing is there, I skip it quietly. If something different is there, I record its name in a list of what was left out. Names go into the log one by one up to a fixed count (kEntriesNamed, 20), and the rest are only counted. Files are handled one at a time even when the bucket already exists, because an earlier build may have added some of them. The first entry under a key wins, so in the duplicate-file case "first.txt" should survive and "second.txt" should be reported. The state file is then set aside with a "migrated-" suffix. setAside now returns the new name, so the caller knows where the file went. A digest table of imported states probably keeps the same file from being imported twice. I considered two alternatives. Treating these files as unreadable would throw away good data. Dropping the UNIQUE constraints would weaken the store for every later write.

The schema also moves to version 2. Parts gain a column holding the name of the part's file, so that storing a part again can write a new file and hand back the old name to remove. A database made by the first version has to upgrade in place. It gets the column added and the import table created, and user_version becomes 2. I leave existing rows alone rather than rewriting them. A part with no name of its own stands for its plain name, "part-N". That way an earlier build that opens the database again still reads and writes the same files. The read paths in file() and loadTags() read the extra column through a shared helper, and addFile writes the column only when a name is known.

The migration tests use two cases built from a JSON template that also carries a session hash. In one, a bucket lists two files sharing the id "file-1". In the other, two boxes share an idempotency key. For each case I check that the store is usable and that the session email came across. I also check that bucket-1 holds exactly one file, "first.txt", and that exactly one "state.json.migrated-" file sits aside. The boxes case proves that a collision in one table does not stop buckets from importing.

For the first-version database, I create a current store and then strip it back to version 1. I drop the stored_as column and the imported_states table, and set user_version to 1. I then insert a bucket, a file and one part with etag "\"tag\"" directly. Reopening must give a usable store that still has the tag. partFile must resolve to parts/bucket-1/file-1/part-1. Storing part 1 again with a new name must return "part-1" as the replaced file, which shows the plain name really is honoured.

Edge cases I still need to look at: the store opening when the set-aside rename itself fails, and whether anything in the state file should be rewritten before it is kept around. I also want the version-1 upgrade to run inside one transaction, so that a half-upgraded schema never persists.